Saving local settings with a desk number equal to the one already in the login settings never asks the system tools to set the terminal number. If the workstation row does not carry that number, saving again does not repair it. Every save should make the row follow the chosen number whenever the system tools are available.

Today SaveLocalSettings applies the draft and then computes newDesk. That flag is true only when systemTools is present and deskNo differs from params.Login().DeskNo(). Only then does it set the desk number and, through the callback to storeAndApply, call SetTerminalNumber. If the login settings already hold the number, the tools are never consulted, so a workstation row that is out of step with the number probably stays wrong. Keeping the comparison and adding another check in this function would mean guessing at the row's state from here. The tools are documented to leave the row alone when it already has the number, so I will let them decide.

With the tools present, I set the desk number and always pass the SetTerminalNumber call to storeAndApply. Without the tools, the function returns storeAndApply(services, true) as before and the desk number stays unchanged. The existing database test needs updating: saving desk 4 a second time should now record the tools being asked again, giving numbers {4, 4}. The case without tools should still show the desk number unchanged.